There is no way to see the whole week's bulletin at once. Today a user has to enter each pairing into the main window one at a time to get a prediction. They want a window that lists every match from a chosen fixture file with its prediction, odds and value. From that window they also want to send a pairing back to the main window for a full prediction.

ProgramWindows creates the fixture, track record, rating chart and bets windows in its constructor and releases them in reverse order in the destructor. It forwards calls from the program interface to them, for example showRatingChart goes to ratingChart_. The new bulletin window follows the same pattern. I own it as a unique_ptr built after ratingChart_ and before bets_. I reset it between bets_ and ratingChart_ so teardown still mirrors construction. openBulletin simply calls open on it. The window also needs to hand a league, home team and away team to the main window, the way pressing "Tahmin" there would. So the program interface gets predictPairing, and here it forwards to main_->predictPairing. That method still needs a look to confirm it exists on MainWindow.

The interface grows two pure virtuals. The stub implementation used by tests and the header both need the matching overrides, and the header needs a bulletin() accessor. The screenshot tool can then drive the bulletin over fikstur.csv when that file is present. A test should pin down that openBulletin shows the window and that predictPairing fills the main window's pairing.